The rule for a file's three-character ending is written out twice. The sample list's import code has a private helper for it, and the code that picks a list file's text or binary variant spells the same substring logic inline. The "finite and above zero" check is also private to one file. These rules should live in one shared, declared place, so that importers and list-variant detection cannot drift apart.

Right now the sample-list source keeps three helpers in its anonymous namespace, two of which matter here. `ending` returns the last three characters of a path, or an empty string when the path is shorter than 3 characters. `positive` accepts a value only if it is above 0.0 and finite. `importFile` uses both. Meanwhile `sampleListVariant` in another file repeats the ending logic inline, character for character. Nothing enforces that the two stay the same, and someone fixing one would likely miss the other.

I'll move both helpers out of the anonymous namespace into the `peldrin` namespace. I'll declare them in the header next to `scaledDistance`, with short comments, and rename `ending` to `fileEnding` because a public name needs to say more. Then `importFile` and `sampleListVariant` both call `fileEnding`. A header-inline version is possible, but the other helpers here are declared in the header and defined in the source, so I'll follow that. Behavior must not change: short paths still give "", endings stay case-sensitive, and NaN, infinity and zero still fail `positive`. Callers that already use `positive` should probably be checked later.

Tests should cover "ab" giving "", "a.txt" giving "txt", an upper-case ending not matching, and `positive` on 0, a negative value, NaN and infinity.